The clip-exchange window test is flaky on a busy or slow X server. Its click helper waits a fixed settle time after clicking a key and then assumes the click went through. When the event loop lags, the Ctrl+C chord that follows can reach whichever window held the X keyboard focus before. The drag-preview check can also run before the preview has updated. The test should wait for what actually has to be true: the window has handled the click, the clicked window holds the X keyboard focus, and the preview covers the target key. It should not depend on timing.

Today `click` hovers the key, sends `input.click()`, then sleeps for `settleMs` with `runFor`. After that it raises the editor, grabs JUCE keyboard focus and waits only for `hasKeyboardFocus (false)`. JUCE focus is not the same as the X server's keyboard focus. The copy/paste test makes up for this with its own wait on `input.keyboardFocusIsAt` before sending Ctrl+C. That check sits at one call site, while every caller of `click` has the same need. The preview check after `dragKey` is also a plain `EXPECT_EQ` on `dropPreviewKeys`, read straight after the glide, with no chance for the editor to catch up.

The root cause is that a fixed delay stands in for "the window has processed this input." Under load, 200 ms or any other fixed value may not be enough, and raising it only slows the test without fixing anything. The click brings its window the X focus only once the release has been handled, so a chord typed before then goes elsewhere. What I need is a real signal that the editor saw the release. The other window tests are moving to a shared `PointerSeen` helper that listens on a component and counts releases and records the last seen position. I'll use it here too: construct it on `*at.editor` just before `input.click()`, then `waitFor` until `seen.releases > 0`. Constructing it right before the click means earlier releases can't satisfy the wait.

Next I'll fold the X focus condition into the helper's final wait. It becomes `hasKeyboardFocus (false) && input.keyboardFocusIsAt (where)`, the same as the clipboard test's helper already does. The separate wait at the Ctrl+C call site then becomes redundant and goes away. The helper's comment should say that it returns only once the window has handled the release and holds the X focus, and why that matters. Each new wait gets a message saying which condition failed, so a failure points at the real cause.

For the drag preview I'll replace the immediate equality with a `waitFor` until `dropPreviewKeys == std::set<int> { 67 }`. On failure it reports how many keys were previewed. This is safe because the button is still held at that point, so the preview should stay put rather than disappear.

With the fix, the test should pin down the same behaviour as before: the preview shows on exactly key 67, the release moves the clip, and Ctrl+C on 67 followed by Ctrl+V on 72 lands the clip five semitones up. Only the synchronisation changes. `settleMs` and `runFor` may still be used elsewhere in this file, so whether they can be dropped needs a look.